The show form has grown into the hub that everything reaches through. The slide show and the input handlers read settings, run mode, the event pump, the window and the run state by going back to the form, and the memory-error path shows a message box and ends the run from inside the show itself. That makes the show routine hard to test or reuse on its own. The run state and the run's options should belong to the show layer, not the app. Options should be fixed from the settings once, when a run begins. The routine tests must keep passing under that split.

Today `SlideShow` takes a `Form1&` and holds both `form_` and the form's state. For its timing, mode, pump, window and settings it calls `form_.timed()`, `form_.hack()`, `form_.pumpEvents()`, `form_.window()` and `form_.settings()`. On a memory error while building the picture list, the show itself shows the cursor, opens a message box and calls `endShow`. `ShowInput` works the same way through `form_`. The admission rules live in `ShowState` under `app/showstate.h`. They decide whether a step is dropped, started or remembered, and `takeRemembered()` hands back what waited. Because of all this, the routine cannot be built without the whole form.

I am giving `SlideShow` a ports bundle instead of the form. It holds the run state, an event pump, the run options, the run mode, the window and a memory-error callback. `ShowInput` gets the same treatment through a commands interface, so the form only creates the pieces and connects them. The state moves to `show/run/runstate.h` as `RunState`. A step that waits is now "queued", so `takeRemembered` becomes `takeQueued` and `carryOutRemembered` becomes `carryOutQueued`. I could keep passing the form and only hide a few calls, but then the routine would still depend on it. The whole point is that the show layer no longer includes `app/form1.h`.

Options are now fixed from the loaded settings when a run begins, not read live from the form. That means something has to fix them before the show reads them. In this test file, `prepare` edits `Effects`, `Randomize` and `AlphaSort`, so it must begin the run before `buildPictureList`. The test that sets `imageDirs` and `Count` by hand needs the same call before building. Each test also begins the run again right before `firstPicture`, even though the settings several of them change, such as `Stretch` or the caption colours, are set before `prepare`. I need to check that calling it twice is harmless: it should only re-fix options, not reset the phase or empty the queue.

The two pure state tests, `stepsAreAdmittedByTheRunState` and `aResizeIsRememberedBesideTheSteps`, exercise only the state class and never touch the routine. Once the state lives in the show layer, they belong in a test beside it, probably under the new names. I must make sure their cases still exist there:
- no step other than a resize is admitted before the show begins;
- a tick never replaces a key's step;
- a key replaces a queued tick;
- an exit request clears at the next change;
- an ended run drops everything;
- a resize comes first, counts once, is admitted before the show, and is dropped once the run has ended.

The test file also includes `app/showstate.h`, which moves to the new include. The one assertion on the leftover step after the nested-step test becomes `takeQueued()`.

Edge cases to watch are the ending tests, which call `state().end()` while loading. A stale read of the options could differ from the old live read of `form_.settings()`, for example if `Duration` is edited mid-run. Manual-show leaving used to write `kLeavingManualShow` into the settings and now goes through a port, so the timing logic must still see it. The tests should pin down that the shown path, the palette, the caption and the stretch results are identical to before. Both the idle state and an empty queue after a burst of steps should still hold.